At startup the program installs its own style, and that style builds a second platform style alongside the one QApplication has already made. The program should build on the application's existing style instead, and it must still draw menu bars without loading image-format plugins.

Today AppStyle has only a default constructor, so QProxyStyle picks the platform style on its own, the way QApplication would. main sets it with setStyle right after the QApplication is built. By then the application has probably already made its platform style, so we end up with a second instance of the same thing. I'd like the proxy to take a base style, so main can hand it QApplication::style(). The argument stays optional, defaulting to null, so that no base still means the style QApplication would pick. The constructor becomes explicit.

The subtle part is ownership. QProxyStyle takes over the base style, and QApplication::setStyle may delete the style it held before. I need to make sure the wrapped style survives that swap. A death test should pin this down. It wraps the application's style, watches it through a QPointer, and checks that baseStyle is that style and that the application's style is ours. It then draws a menu bar, checks the style is still alive, and checks the grab is not null. The existing no-plugins test should also build the style around QApplication::style(), as main now does.